The rule for sending the stored KTV mode to the service, and its mapping from stored mode to the service's record, is copied into the settings window, the main dialog and the camera switch. These copies can drift apart, so a fix in one place misses the others. The rule and the mapping should live in one place and behave identically everywhere.

Today CSettingWnd::send_ktv_mode reads bridge_.live_state() and sends LUMO_UI_KTV_MODE only when the state is 0 or CServiceBridge::kNoShow. The record is 1 when the stored mode equals its own file-local kStudioMode, otherwise 0. The main dialog has the same check in its send_ktv_mode(int). The service-run notice and CCameraSwitch::open send the record without the check, the camera switch with its own constants and helper. So there are three copies of kStudioMode and two of kKtvMode. The mapping is written inline over and over.

I'm moving both pieces onto CServiceBridge, since it already owns live_state, kNoShow and send_record. There will be send_ktv_mode(mode) for the plain send and send_ktv_mode_outside_guest_show(mode) for the guarded send. The mode constants also move there, and the dialog's constants now alias them. I prefer the bridge to a free helper because every caller already holds the bridge. In this file, the local kStudioMode is then no longer needed. A test should check that modes 1 and 2 map to 1 and 0. It should also check that the guarded send goes out only at live state 0 or kNoShow and is skipped for any other state.